A procedure talking to the device has no way to tell when its queued request actually reaches the device. Because of that, it cannot tell whether an answer belongs to its own request or to an earlier one. The dispatcher should announce each command as it leaves the queue and is sent, in queue order.

Today `processSingleCommand` in DeviceEventDispatcher takes the first command off `m_queue`, hands `command->execute()` to `sendToDevice`, and then calls `deleteLater` on it if it has no parent. Nothing outside the dispatcher learns that this happened. A procedure that queues a request therefore cannot separate answers that arrive before its bytes went out from answers to its own request. I want a `commandSent(const DeviceCommand*)` signal emitted right after `sendToDevice`. Emitting it there means the pointer still names a live object. Parentless commands are only scheduled for deletion after the emit, so receivers must not keep the pointer. I will say that in the header comment.

In the dispatcher test I connect to the signal after queueing `first`, `second` and the stack-owned `owned`. I then check that the list of sent pointers matches exactly those three, in that order, next to the bytes written to the provider. This confirms the signal fires once per command, in queue order, and also for commands that have a parent.